The race and game rules still work on process-wide globals: the deck, horse positions, banks, odds and race counters. Because of that they can only be tested by resetting the whole program between cases, and the board has to do part of the rules itself. It counts the track suits, posts odds and records bets inline. The rules should work on an explicit game state that a test can build fresh and hand in. The board should only call them and show the results, so the rules can be checked without any window or display.

Today every rule in this header (ResetRaceVariables, BeginNewGameIfOver, TurnCard, AdvanceHorse, SettleWinner, SettleLosers, RankPlayers) takes no state and reaches into the globals declared in Module1.h. The header includes that module for exactly this reason. RedealSuit takes a five-entry count array, but the counting happens in FrmBoard::DealTrack, which reads Deck[5..11] and bumps counts while it deals the pictures. CountLeaders is even further from the rules: it works out ties from the total *texts* of the rows, so a display string decides the game outcome. Tests call ResetProgramState in init and read the global Deck directly.

The root cause is that the state lives in globals. I want a GameState value, declared in core/GameState.h, that every rule takes by reference, or by const reference when it only reads. The alternative the code suggests is to keep the globals and add a better reset. That would leave the rules untestable in isolation and keep the board coupled to hidden mutation, so I reject it. The header will include GameState.h instead of Module1.h. The implementation file still needs Module1.h for things like SuitOf and the sounds, so it includes that itself.

While I am passing the state around, I want to move the rule pieces the board now does inline into plain functions. One counts the track cards per suit, over kFirstTrackCard..kLastTrackCard rather than the literal 5..11. One posts a horse's odds into OddsMultiplier and returns the entry so the screens can show it. There is also recording the human's bet, listing the three horses the human did not take, mapping bettors to horses, counting a race, and advancing or restarting the next-race number. The deal item's caption follows that number and has its accelerator for race 1 only. Initial board setup becomes its own function too. CountLeaders should compare banks from the state and a Ranking rather than parse strings. I also want a helper that finds a player's row, returning 0 for player 0 or someone not ranked.

Edge cases need care. FreeHorses must return the three non-human horses in increasing order, and PlaceComputerBets relies on that. PlaceComputerBets must keep its draw sequence of one reseed, then ten draws: three for players, four for amounts, three for horses. Tests count reseeds and draws. Its amounts array was only ever used to write Players' Bet, so the returned struct can drop the amount field and the function writes the bets into the state directly. RedealSuit must still return the first suit in order 1..4 reaching the redeal count, not the most frequent one. ResetRaceVariables keeps resetting DeckPos to the burned-card position, which was 12.

Callers all change. The board holds its own state_ and passes it everywhere, and DealTrack becomes pure display plus one CountTrack call. The redeal dialog probably takes the suit and builds its own message. ShuffleDeck and anything else in Module1 that touched Deck needs a state parameter as well. The test fixture no longer needs ResetProgramState; it just assigns a fresh GameState. The sound-decoder tests belong with the platform, not the core, so they move out of the core test.

Tests should pin several things. Shuffling on a fresh state gives the same deck orders as before under scripted generators. CountTrack and RedealSuit pick the first suit at five or more. SetODDS writes the multiplier. FreeHorses gives the right increasing triple. PlaceComputerBets writes horses and bets for Players 1..3 with exactly one reseed and ten draws. CountLeaders counts ties from banks, and WinnerRow returns 0 for an unranked player.